Rule tests are split across two separate helpers. One is a local case runner and the other is a support header that accepts a lint config. Neither checks that a fix rewrites only the span it reports. This weakens coverage of fixes for rules like the fully-braced-title check. The tests should use one shared harness that can verify this.

Right now this test pulls `RuleCase` and `expect_rule_cases` from a local `rule_cases` header. It passes only the rule, the dialect and the cases. Because of that, nothing checks that BIB35's fix touches just the reported span and not text around it. Other rule tests use a different support header in a `testing` namespace, which takes a config as a fourth positional argument. I want one harness under `check/rules/rule_harness.hpp`. Optional checks and settings should go in a designated-initializer options struct, so adding a new check later does not mean adding another positional parameter.

For this file, I switch the include and the `using` to `rule_harness`. I pass `{.fix_replaces_span = true}` because BIB35 swaps the doubly-braced title for a single brace layer, which is a span replacement. I turn kMessage and kHelp into `const char*`, which the harness's RuleCase fields probably need. The other rule test files need the same switch.